The dialogs build their named controls inconsistently. Some create radio buttons, check boxes and group boxes inline, first constructing the widget and then setting its object name. Others define private local helpers with different names that do the same thing. We want one shared way across all dialogs to create these named controls, so the code is uniform and object names can't be forgotten. Dialog behaviour and object names must stay exactly as they are.

In this dialog file, the three radio buttons in AdditionalFieldBox are each built with new QRadioButton followed by setObjectName("RadioButton%1"). The footnote group box in TWexGEinstListEzwDlg is built the same way, as new QGroupBox followed by setObjectName("GroupBox2"). Other dialogs solve the same job with file-local helpers: MakeRadio and MakeGroup in the team-settings dialog, and MakeCheck in the lists dialog. That leaves three spellings of one pattern. The shared form_widgets unit already offers MakeLabel and MakeButton, so that is the natural home. I'm adding MakeRadioButton, MakeGroupBox and MakeCheckBox there, all built on one small templated helper. I'm removing the local copies rather than keeping them as aliases.

Here I only switch the two call sites to MakeRadioButton and MakeGroupBox. The object names, captions and parents stay the same, so the QButtonGroup ids and the layout placement don't change. This file probably needs the form_widgets header, and I should confirm it includes it. A test should look up RadioButton1–3 and GroupBox2 by name and check each caption and parent.